Saving a form in the designer writes the description text and its side blob file through its own private file-writing helper, separate from the shared file-writing code the rest of the project uses. Two copies can drift apart in how they handle errors. Saving should go through the shared writer so every file output behaves the same way.

Today `DesignerWindow::Save` calls a file-local `WriteFile`, which opens the path with `_wfopen` in "wb" mode, does a single `fwrite`, and succeeds only if the whole buffer was written and `fclose` returns zero. That duplicates the shared writer in codecs/file_writer.h. Whatever that writer does beyond this, such as how it reports or cleans up after a failed write (I should check), never reaches designer saves. So I will delete the local helper, include the shared header, and call `WriteWholeFile` for both outputs. `ReadFile` and `SideFile` stay as they are.

The shared writer probably takes a byte span, not a pointer and a size. `host::Bytes` should convert to that directly, but I need to confirm. The `std::string` text needs a reinterpret to `const uint8_t*` with its size. An empty description or empty blobs must still produce a file, so a zero-length span has to work. Because of `||`, if the main file fails the side file is not attempted, same as now, and the same `Warn` message is shown before returning false. A test should save a form and compare both files byte for byte, then point `path_` at an unwritable location and check that `Save` returns false.